The login throttle lets a flood of logins grow memory without limit. Every attempt, even one told to wait, leaves an entry behind, and only the known places have a cap. Made-up names tried from an address probably use up that address's allowance, so the real employees there end up waiting for a stranger's guesses. The known places also live only in memory, so a restart forgets every trusted place. What is wanted: each table is bounded, waiting attempts cost nothing, made-up names are paced separately from real ones, and known places survive a restart.

Today `Admit` takes `Pairs[pairKey]` and `Devices[device]` by reference. Merely looking at what is on record therefore creates entries. An attempt that is then told to wait still leaves a fresh pair entry and possibly a device entry. `Forget` drops only what has gone quiet for `ForgetAfterMs`, and `MaxKnownPlaces` bounds only the known places. A burst of distinct names or addresses within the quiet time fills `Pairs`, `Names`, `Addresses` and `Devices` as fast as it arrives. The first fix is to read with `value()` into local copies, so that nothing is made until the attempt is actually let through. I will move the shared setup into a `NewAttempt` helper and give `TAttempt` a `Waiting` factory, so that refusals never touch the tables.

Reading without inserting is not enough, because admitted failures from a spread of addresses still add entries. I want a hard cap per table, `MaxEntries`, and an eviction order that never drops a count in active use. Each `TCount` and `TAddressCount` gets a `LastUse` time, which is set whenever an entry is made or touched. A single `Entry` template makes entries in every table of counts.

When a table is full, `Entry` finds the least recently used eighth with `nth_element` and removes that many with `removeIf`. A `left` counter stops the removal at exactly that number even when several entries share the cut-off time. Evicting one entry per insert would scan the whole table on every newcomer. Dropping an eighth pays for one scan with room for many newcomers. An entry kept busy, like a name under attack, always has a recent `LastUse` and stays. The bound is therefore a count of entries, which is something a test can state.

Made-up names need a budget of their own. `AdmitUnknownName(address)` paces them after the address allowance in a separate `UnknownNames` table keyed by address. It sets an `UnknownName` flag on the attempt, so that `Finish` charges the right table. That flag must also be carried in the move assignment next to `Trusted` and `Counted`, or a moved attempt would be charged to the wrong table. The caller that resolves names still needs a look, so that names with no account are routed here rather than through `Admit`.

For restarts, the internal clock is the steady clock and means nothing to the next process. `KnownPlacesText` therefore writes times in wall-clock milliseconds, and `RestoreKnownPlaces` converts them back. On restore it skips places older than `KnownForMs` and passes over lines that do not parse. `UseKnownPlacesFile` reads the file at start-up and reports an error only when the file exists but cannot be read. `SaveKnownPlaces` writes through `QSaveFile`, readable by its owner only, and skips the write when the text equals `SavedKnownPlaces`. On the server side, a timer calls `SaveKnownPlaces`, and the destructor saves once more after `Close`. An `EntryCount` accessor makes the bound checkable.

The tests should cover three things. First, a stream of unknown-name failures from one address is let through no more often than the allowance plus what leaks away plus one check per pace. That address is then refused while another address is admitted, and colleagues at the flooded address still log in. Second, a name that is already paced, tried from a thousand new addresses, is admitted once and adds exactly one entry. Third, with a small `MaxEntries`, ten thousand varied failures leave the total entries within a fixed multiple of the cap, and a pair kept in use is still refused afterwards. A round trip of the known places should keep fresh places and drop stale or malformed lines.